When the importer counts the blocks stored more than once after an import, a failed query quietly reads as "no duplicates", so the user is told nothing even though the check never ran. The import summary should instead say that the duplicate blocks could not be counted, give the reason, and point to Tools, Checks…. A broken store should not look clean, and the store layer should report every failed query the same way.

Today Importer::run stores duplicateBlocks(m_db).value_or of an empty vector, which throws away the error. duplicatesLine then sees an empty vector and returns an empty string, so a failing SELECT cannot be told apart from a store with no duplicates. The cause lies lower down. A ResultSet carries its own validity flag and StoreError, and each caller has to remember to check isValid(). Failures also come in several shapes: StoreError, a QString out-parameter, std::optional, and the Failure that SqliteStore builds through failureOf. I would rather have Database::query return a Result<ResultSet> and duplicateBlocks return a Result of the vector. Then a failure carries its message to whoever reports it. That is better than adding yet another error out-parameter to Importer.

In this file, the duplicates member of Importer's result becomes that Result, defaulting to an empty vector. duplicatesLine takes it and, on error, returns a sentence naming duplicates.error().message. It still returns nothing for an empty list and the count sentence otherwise. existingScriptRows switches from StoreError to Failure and reads rows through the result. Other callers need the same rewrite: MainWindow::load, reportStartUpError, and SqliteStore, where failureOf disappears. The cursor loops move from step() to next(). Tests should pin down three cases for duplicatesLine: an error gives the failure sentence with the message, an empty list gives an empty string, and a non-empty list gives the count.